The path-file functions (writePathFile, deletePathFile, PathFileStore::write and remove) report failure only through a returned error string. Callers can ignore that string silently, so a failed write or delete of dir.vlm can go unnoticed. Ignoring the result should draw a compiler warning.

Today writePathFile, deletePathFile and PathFileStore's write() and remove() each return an empty QString on success and the system's description otherwise. Nothing in the declarations stops a caller from dropping that string, and probably some do. The bench's Install setup, for one, calls writePathFile(program, game) and discards the result. Marking these declarations [[nodiscard]] makes the compiler flag every ignored result. I prefer that to changing the return type to an exception or a bool, because the string is the only place the failure's description lives. The same marking fits the other string-returning operations too: saveAutoexec with both overloads, setPath, whyNotReady and applyAssignment.

Once the attribute is in place, each call site that discards a result must handle it. The bench should print the error to stderr. Tests should compare the result with an empty QString. The test fixture's own writePathFile helper has the same name but writes bytes directly, so the attribute does not touch it. No behaviour changes at runtime except that the bench prints a failed write's error to stderr. The check is a clean build with the warnings left on, and the existing tests still asserting empty results.